Turning a voice bitmask into a Highway lane mask is written out by hand in several places. Amplify inlines the shift-memcpy-LoadMaskBits sequence. Control has its own local helper, lanesOf. The filter bank and the oscillator bank each keep yet another copy. The copies have drifted in small ways: one caps the bitmask at 32 bits, one widens first. Meanwhile the opposite conversion, mask to bits, already lives in the shared SIMD helpers. I want one shared conversion that every SIMD kernel uses. The masks each kernel computes must not change.

In this file the voice lanes build lane masks from voice bitmasks in two ways. Amplify takes L.filtering[r] and shifts it into a std::uint64_t. It copies those eight bytes into a buffer and calls hn::LoadMaskBits. Control uses lanesOf, a small template defined right after Amplify that does the same thing from a std::uint32_t and a lane offset. Control calls lanesOf for job.awake, job.held, job.running and the envelopeRuns bits it builds up. Control also uses the reverse direction, lumora_simd::HWY_NAMESPACE::maskBits, spelled out in full at two sites.

The problem is duplication, not a wrong result. The filter bank's laneMask and the oscillator bank's processLanes repeat the same byte dance. Each copy is a chance for the widening or the byte count to drift. maskBits already sits in the shared SIMD header, so its inverse belongs beside it.

I'll add bitsMask (d, bits, i = 0) to that header next to maskBits. Its body is exactly what lanesOf does now: shift by i, widen to 64 bits, memcpy 8 bytes, LoadMaskBits. In this file I add using-declarations for bitsMask and maskBits. I delete lanesOf, and every call becomes bitsMask with the same arguments. Amplify's inline block becomes bitsMask (df, L.filtering[r], i). The two long maskBits spellings shorten to the using-imported name.

One alternative is to move lanesOf as it stands into a shared spot and have the other kernels call it. But a name that pairs with maskBits says more at each call site. The default i = 0 also covers the oscillator bank, which passes an already-grouped word. Another option is hn::Dup128MaskFromMaskBits or a similar wider API, but that ties the code to a newer Highway and changes behaviour for vectors wider than 128 bits. The memcpy form works for every target and keeps results unchanged.

Edge cases:
- The parameter is std::uint32_t, so L.filtering[r] is narrowed. That only matters if its type holds more than 32 bits. I need to check its declaration; I expect VoiceLanes::width to be no more than 32.
- The shift is done on the 32-bit value before widening, exactly as now. An i equal to or beyond 32 would be undefined behaviour, but the loops step by lane count below VoiceLanes::width, so that should not happen.
- LoadMaskBits reads only as many bits as the descriptor has lanes. The 8-byte buffer covers up to 64 lanes, and higher bits are ignored. The header comment should say so.
- Byte order relies on a little-endian host, as all the existing copies already do.

Other files change with this one. The filter bank drops laneMask and calls bitsMask, which I'll fold into a small per-group helper so allUpsampling can share the full-versus-partial decision. The oscillator bank replaces its inline block with bitsMask (df, queuedBits). Each needs the using-declaration.

For tests, the amplifier and control outputs should be bit-identical to before for random awake, held, running and filtering patterns. That includes all-zero, all-ones and single-bit masks at each lane group boundary. A direct test of bitsMask should check that maskBits (d, bitsMask (d, b, i)) equals (b >> i) limited to the lane count, for several i and for each target's vector width.